Opening the spectrum pop-up for a long capture freezes the program for up to a few seconds before anything appears, because the whole-record transform runs first on the calling thread. The pop-up should instead open at once and compute that first view in the background, like every later view. A failure there should be reported to the caller. Records holding NaN or infinity should explain why the graph is empty.

Today ShowSpectrum calls MagnitudeSpectrum on s.I and s.Q synchronously. It wraps the result in a shared_ptr freed with std::free, builds spec.first with SpectrumTrace, and only then calls GraphPopup. The return value of GraphPopup is ignored and the function returns 0 once the pop-up has closed. The full FFT is the slow part, so the UI stalls before the dialog exists. Now that GraphPopupSpec allows a null first trace, I can leave spec.first empty and make the transform part of compute. I create the source with HeldSpectrum(nullptr). The compute lambda calls TransformRecord when src.whole is still missing, then calls SpectrumTrace. The FFT then runs once on the worker thread and every later view reuses it.

src has to become non-const, because the lambda fills src.whole through its reference capture. That is fine, since the modal pop-up outlives its last computation. If TransformRecord fails, it sets error and the lambda returns a null trace. GraphPopup reports that first-view failure as a negative code, so I return -1 when GraphPopup is non-zero. Scripted runs compute the first view on the caller's thread. A test should check three things. First, a scripted spectrum still records a graph. Second, an allocation failure surfaces as the memory message and the -1 return. Third, NaN samples produce the non-finite note.